Uploading trusts the Claimdir and ClaimSubdir of each claims table record to name the claim's folder. A record with an empty, absolute, "."/".." or link-led folder name can point at the claims directory itself or outside it. The run then stamps and uploads from the wrong place. In the worst case it writes one claim's server id into the claims table's own record of another claim. Each record should name a folder strictly below the claims directory, and the folder's Claims.DB should be that claim's own. If not, the claim should fail with an error naming it, before any record is stamped.

Today ClaimFolderOf joins Claimdir and ClaimSubdir with a slash and hands the result to env.ClaimsPath, with no check on what the two fields hold. UploadClaim then stamps the claims table record with StampClaimRecord. Only after that does it open the Claims.DB in the claim folder and carry the SrvClaimID over to it. Take a record whose two fields are empty. The "folder" is the claims directory, and its Claims.DB is the claims table itself. The claims record is stamped, and then the first record of that same table gets the id as if it were the folder's copy. That record is another claim. A ".." part, an absolute path, or a link can lead the same work into a folder beside the claims directory, or anywhere else.

I want two guards, because they catch different things. The first is about the name. FindClaimFolder takes the claims directory and the record and returns a ClaimFolder. Its state is Found, Missing or Refused, and it carries a problem text and the resolved path. ClaimFolderOf turns Refused and Missing into a FileError that starts with "Claim" and the ClaimNumber. Refused passes on the problem text; Missing says the folder does not exist. The string checks live in FindClaimFolder, together with the case-blind lookup the old comment promised. That keeps ClaimFolderOf small and lets the resolver be tested on its own.

The second guard is about the table that is actually opened. A name can pass every textual test and still reach the claims table by some route, so I compare the two files by identity rather than by path. SameFile stats both paths and compares st_dev and st_ino. If either stat fails, it reports "not the same" and does not throw, so a missing file does not become a false match. OpenClaimFolderTable opens the folder table shared, moves to its first record, and refuses three cases. It refuses the folder table when it is the claims table, when it holds more than one record, and when its ClaimID differs from the claims record's ClaimID. The ClaimID check runs only when both fields exist, neither is null, and the folder table is not at Eof. That way an empty folder table, or an older one without the field, still goes through. Before raising the TableError it closes the table, because the throw leaves UploadClaim's scope while the table object still lives there.

The ordering matters as much as the checks. StampClaimRecord moves inside the folder-table block, after OpenClaimFolderTable returns. A refusal then leaves both records untouched. Before, the claims record could already hold a server id for a claim whose folder turned out to be wrong.

The header comments for ClaimFolderOf and OpenClaimFolderTable should describe these errors. Whoever calls ClaimFolderOf and UploadClaim in the run needs a look. A thrown FileError or TableError should end only that claim, leave one line naming it, and let the run go on. I believe the run loop already catches per claim, but I have to confirm that. I also need to check whether the lock-out is taken on the folder before or after ClaimFolderOf is called, since a lock-out in the wrong folder is the same problem.

The resolver tests should cover several inputs. Mixed case and backslashes should resolve. A missing subfolder, or a plain file, should come back Missing. Empty or blank fields should be refused, and so should leading separators, empty parts, "." and "..", and absolute paths in both styles. A link leading outside should be refused, and so should a link back to the claims directory itself. A link that goes out and back in below it should be accepted. The run-level test should copy a claim folder outside and reach it by links and odd names. It should then check four things: the outside Claims.DB is byte-for-byte unchanged, the claims table rows are unchanged, the log gains one line per refused record, and the server hands out no ids for them. Two DrawId calls around the run show that last point.